When a player quits the game in the middle of a run, the run is lost. The next launch always starts at the menu. A windowed game should instead put the current run away when it closes and bring it back, paused, on the next start. Headless and replay runs should not touch that file unless the user names one. Recordings of a resumed run must still replay faithfully. Users need a way to start fresh without losing the saved run (--no-resume), and a way to name the suspend file (--resume FILE). A finished run should leave nothing behind to resume.

At present GameStart parses options, starts recording and scripted input, and starts the frame timer. LoadGame then builds the data paths, starts sound and loads resources, and the game opens at the menu. GameStop writes the run outputs and shuts down. No run state survives a quit. The suspend code is meant to provide the pieces: loading, checking, saving and forgetting a run file, plus a pending run that can be taken up. This file has to decide when each of those happens.

The suspend path depends on G.ProgramFolder, because a windowed game keeps its run beside the score file. That means BuildDataPaths has to run before the run file is looked for. I also want the file found before StartRecording, so a recording can probably carry the resumed bytes in its resume lines. So I am moving BuildDataPaths out of LoadGame into GameStart and calling FindSuspendedRun right after it. The rules are as follows. If --no-resume is given, or the loaded recording already carries resume bytes, no file is used. If --resume FILE is given, that file is used. Otherwise only a windowed game with no --play file uses the default beside the program folder. SuspendOnDisk records whether that file really holds this session's run. Loading the file only stages the run. Taking it up has to wait until after LoadGame and AllowPause, because resources and sound must exist first. At that point TakeUpSuspendedRun switches to G.GameMusic and pauses the game if pausing is allowed, so a window shows the run waiting for the player.

A replayed recording that carries resume bytes needs checking up front. LoadInputScript now runs CheckRunBytes on ScriptResume and fails with a message naming the play file. That is better than desyncing silently partway through a replay.

Saving happens in GameSuspend, called from GameStop after pausing is turned off. It only saves when there is a path and RunInProgress, so quitting from the menu writes nothing. An older file could then linger, but GameStep already deletes the file and clears SuspendOnDisk once a run that was on disk stops being in progress. I am exposing GameSuspend on its own as well, probably so a host can save when it is backgrounded or killed. I considered saving every frame, but that writes far too often. Saving at the stop, plus on a host's request, is enough.

Tests should pin down the following. A windowed quit mid-run leaves a file that the next start resumes, paused, with game music. --no-resume leaves the file untouched and starts at the menu. A headless run without --resume neither reads nor writes a file. Finishing or losing a resumed run deletes the file. A recording of a resumed run replays to the same state dump. A recording with corrupt resume bytes is rejected at load.